Two tests that check writing into a FIFO each carry their own copy of the same reader-thread-and-retry scaffolding. A writer is refused until a reader has the FIFO open, so each test opens the FIFO in a thread, retries the write, frees a stuck reader on failure, and joins it. This duplication should go away so both tests share one tested routine and cannot drift apart.

Right now the CLI test `ConvertAndReadIntoEveryKindOfOutput` starts a `std::thread` that opens `stream.bin` read-only and appends every chunk it reads to a buffer. It then calls `convert` up to 100 times, 20000 µs apart, until the exit code is 0. If no attempt succeeds, it opens the FIFO write-only with `O_NONBLOCK` so the reader's blocking open returns, and then joins the thread. The FileWriter test does the same thing with 500 attempts, 2000 µs apart, and a 256-byte buffer. The only parts that really differ are the write step and the retry numbers.

I'll move the shared logic into the test-support file as `readFifoWhileWriting(fifo, write, attempts, pauseUs)`. The caller passes the write as a lambda that captures its own result (here `r`) and returns whether the write succeeded, so the test can still assert on `r.exitCode` and `r.err`. The release step must run only when every attempt failed. If it ran after a success, it would open the FIFO while the reader may still be reading, or open it with no reader at all. The helper also sleeps only after a failed attempt, so it still pauses after a failed last try, just as the old loop did. Both tests keep their expectations: the received bytes equal the expected content and the path is still a FIFO. `<thread>` moves from the tests to the helper file.